The mid-p conditional odds ratio interval for paired tables no longer matches the values it used to give for ordinary tables. Its root searches start from the exact bounds, which are now carried in long double, so they begin from a slightly different bracket and can land on different final digits. Ordinary tables should give their established mid-p results again. Tables whose exact bounds are too large or too small for a double should keep their extended-range handling.

ConditionalOddsRatioMidP takes `exact` straight from ExactOddsBounds, as long doubles, and uses those bounds to seed the mid-p searches (toms748). Those extra long double digits move the starting bracket a little. A bracketing solver's result depends on where it starts, so the mid-p bounds probably drift in their last digits even though nothing about the problem has changed. I could round everything to double, but that would bring back overflow to infinity and loss of tiny values, which is what the long double range is there to prevent. So I round each bound to double only where a double can hold it faithfully: the rounded value has to be finite, and either exactly zero or at least DBL_MIN in magnitude. Otherwise I keep the long double as it is. That covers bounds beyond double's range, which become infinite when rounded, and bounds that fall into subnormals.

A genuine zero, or an infinite bound that ExactOddsBounds may already return, still comes out the same under this check. NaN fails isfinite and is passed through untouched. This needs <cfloat> for DBL_MIN. Tests should check that mid-p bounds for typical tables match the established values to full double precision. They should also check that a table with an exact bound outside double's normal range still gets a finite, sensible mid-p interval.